Two tests in the modem readiness test fixture, BatteryIsNotAskedForReadiness and AHandlerBusyWithNoCommandOnTheLineStopsHoldingTheOthersBack, open with the same six lines. Those lines swap in a silent battery handler and settle the startup, status and call handlers. The copies can drift apart, and each test's real purpose is buried under the setup. I want that shared arrangement written once on the fixture, so each test reads as "everything settled except a silent battery" and then states only what it checks. Test behaviour must not change.

Both tests build a SilentCBC bound to the fixture's engine and keep a raw pointer to it. They hand ownership to modem.replaceHandler under VPerifModem::hCBC, then call InstallSettledStartup, InstallSettledStatus and InstallSettledCalls on the engine. After that, one test sets battery->waiting and checks allInitialised and isBusy. The other first calls modem.reset with a tick near the wrap, then sets waiting. The setup is identical in both, and only the steps after it differ.

I'm putting the setup in a member function on Fixture, not a free helper. It needs engine and modem, which are fixture members, so a member reaches them directly with no parameters. It returns the SilentCBC pointer because both tests change waiting afterwards. The pointer stays valid because modem now owns the handler, which is how the current code already works. I'm leaving the setup out of the fixture constructor. Other tests in the fixture probably want the real battery handler or a different settling order, so this stays opt-in. The order of calls has to stay the same: replace the handler first, then settle startup, status and calls. That way the silent battery is in place before anything is installed, exactly as now.

This is a pure refactor, so no new test is needed. The two tests should pass unchanged. In the second test, reset(t0) still runs after the setup, as it did before.